When the user types a value that a page's field cannot take, a click on another tab is refused and the user stays on that page. Other ways of turning the page still go through, though: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn from inside the page, and the mouse wheel over the tab bar. The bad value can then be left behind on a page the user no longer sees. A refused value should keep its page and keep focus in its edit, whichever way the page is turned.

Today PageControl::eventFilter watches only the tab bar's mouse presses. If the press lands on another tab and HandOverFocusedText fails, the event is eaten. QTabWidget turns pages in other ways that this check never sees. It handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn in its own keyPressEvent, and the QTabBar handles wheel events. Both paths change the current index with no chance to refuse.

To cover the wheel, I extend the existing tab-bar filter to catch QEvent::Wheel and call HandOverFocusedText, swallowing the event on refusal. A wheel turn has no target tab to compare with currentIndex, so any wheel over the bar asks first. For the keys, I override keyPressEvent rather than filtering every child. Key presses the focused edit leaves unhandled probably propagate up to the tab widget, and that is where Qt acts on them anyway. A small helper recognises the Control-modified page-turning keys. On refusal I accept the event so it goes no further. Otherwise I defer to QTabWidget::keyPressEvent. The header needs the new override declared.

Tests should drive each path. Ctrl+Tab and Ctrl+PgDn go to the edit, and a wheel event is sent straight to the tab bar, with a tab click alongside. Each time, the active page, the focused widget and the edit's text must be unchanged, and exactly one refusal message must appear per attempt. The typed-cells test's list of leaving acts gains Ctrl+Tab, Ctrl+PgUp and the wheel over the tabs.